When a cardkeep request fails, it should take back its own request and any late reply to it. A reply longer than a record stays stuck on the queue behind the request. The failure path should clear such replies too, whatever their size, and leave other clients' messages alone.

Today `WithdrawOwnMessages` loops `ReceiveMsg(queue, &scratch, g_pid)` on both the send and receive queues until it fails. `ReceiveMsg` deliberately refuses a message longer than 76 bytes and leaves it queued, so an over-long reply of our own type ends the loop and is never removed. Changing `ReceiveMsg` itself is wrong, because its contract says such messages stay queued. `clean_message_queue` is no better: it takes every process's messages and also stops at an over-long one. So I am adding a separate `DiscardMessages(queue, type)` that calls `msgrcv` for one type with `IPC_NOWAIT | MSG_NOERROR`, truncating instead of failing, and counts what it removes. `WithdrawOwnMessages` then calls it for both queues.

A unit test should check that it removes all type-7 messages, including over-long and one-byte ones. It should leave the type-8 message, return 0 on a second call, and return 0 for queue -1. An end-to-end test has the simulator send a 200-byte reply. It then runs a `msgq count` after cardkeep exits and expects the queue to be empty and the status to be 255. The private-IPC-namespace helper probably belongs in a shared test header, so I am moving it there.